The synchronous-pragma toggling in Connection::withoutFlush keeps its kept-statement helper as a local lambda. That lambda is then copied into a std::function inside the restore guard. Setting up the guard after switching to NORMAL should do nothing that can fail, so the pragma is reliably restored. Reusing the helper should not mean carrying a callable around. The visible behaviour stays the same.

Today withoutFlush builds a lambda, `setting`, that looks up a kept statement by its SQL text. If none is kept yet, it keeps a new Command, then executes it. withoutFlush then runs "PRAGMA synchronous = NORMAL" through the lambda and sets unflushed_. Then it builds a Restore guard that holds a std::function copy of the same lambda, so its destructor can run "PRAGMA synchronous = FULL". Copying into std::function is a type-erased conversion that may allocate. It happens after the connection is already at NORMAL and unflushed_ is true, but before the guard exists. That window is needless, and the pattern is heavier than the job needs.

I'll move the body into a private member, runSetting(const char*), declared in the header with a short comment on why it is kept prepared. Restore then holds only the Connection& and calls c.runSetting in its destructor. The existing catch still turns a failed restore into disconnect(). Because each pragma string is its own key, NORMAL and FULL are still prepared once each and reused. A test should pin two things: the setting returns to FULL after withoutFlush, including when work throws, and repeated calls reuse the kept statements.